Large pictures, up to 4096 pixels a side, are decoded and uploaded as textures at full size. Keys and previews show them far smaller, so this wastes texture memory and takes many frames to upload. Such pictures should get a texture no more than 1024 pixels on the longer side. The image reference should still report the picture's own width and height.

Today decodeImagePixels hands back every accepted picture at its full decoded size. That can be up to kLargestImageSide, 4096, a side. The uploader then streams it in strips of whole rows, at most kUploadBytesPerFrame (4 MiB) a frame. A 4096 × 4096 picture takes 16 frames and a texture to match, while nothing on a key needs that much. My plan is to cap the texture at 1024 on the longer side right after a successful decode. That way the pixels held and uploaded are already small. I keep the aspect ratio, never let a side go below 1, and use 64-bit math in the scaling. The resized buffer is malloc'd, so it needs its own free function in the pixel deleter, not stbi_image_free. If the allocation or the stbir resize fails, the full picture is kept. A failed decode must return before any shrinking is tried.

The reported width and height are the tricky part. The reference should keep the picture's own size. Probably the reference is filled from readImageHeader, not from the decoded dimensions. That needs a look, so the shrunk size does not leak into it. The upload comment about 16 frames also has to be updated. A test should decode a 2048 × 1024 PNG and check that the cached width and height stay 2048 and 1024. It should also check that the uploaded texture is 1024 wide.